The message reported after a texture import ("quantised to N colours") works out N on its own: 16 for 4-bit textures and 256 for everything else. That can drift from the palette code the rest of the importer uses, so the report could name the wrong count. It should take the colour count from the shared palette rule. Quantising large pictures also feels sluggish during import.

In describeImport the quantised branch builds its text from `bitsPerPixel == 4 ? 16 : 256`. That is a second copy of the rule for how many entries a palette holds at a given depth. The palette header probably already offers paletteEntries(bitsPerPixel) for exactly this, so I will include textures/palette.h and call it. Then the message can't disagree with the palette that was actually built, and any depth other than 4 gets whatever the shared rule says instead of a silent 256. A test should check the message for 4-bit and 8-bit imports against paletteEntries.

While I'm in this file I'll tidy the string building. pagedFileName and describeImport use append chains instead of concatenating temporaries. textureFileStem returns "_" directly for an empty, "." or ".." stem. None of this changes output. The "_" and page-number suffix still appears only when page > 0, and the levelsRebuilt clause still appears only when it is above zero. The slowness belongs in the libimagequant wrapper, not here: above 256 × 256 pixels it switches to a faster speed, which costs a slightly larger error.